Two import test files each define an identical test fixture: a TempDir, a SceneImporter, a StandInScene, a Load helper that reports importer errors, and a TearDown that resets ticks per frame to 160. The duplicate copies can drift apart. One shared fixture should serve both files.

The general import tests define class Import, and the Quake tests define class QuakeImport. Both derive from ::testing::Test and have the same body. TearDown restores host::SetTicksPerFrame(160) so that a test which changes the rate does not leak it into the next test. Load calls importer_.Import, and on failure it adds a test failure carrying importer_.Error(). The members are dir_, importer_ and scene_. Nothing differs between the two except the class name, so I will move the body once into a shared fixture in the testing_support namespace, in a header next to TestSupport.h.

I am keeping the names Import and QuakeImport as type aliases rather than renaming every TEST_F. That leaves the test names and filters unchanged. The shared header has to bring in the SceneImporter, StandInScene and TempDir declarations itself. ImportOptions is used unqualified in both files, so I still need to check that it resolves inside the testing_support namespace. The test build also has to compile the new header. Behaviour should stay the same, so the existing tests, passing as before, are the check. That includes tests that change ticks per frame and depend on the 160 reset.